The automatic status block parser waits for more data whenever a header announces an extension longer than what has arrived, however large the announced length. A corrupt or hand-made header can then stall every frame queued behind it. A frame that could never fit a port's receive buffer should count as invalid instead.

Today parseFrame in BaseOrvoASBPrinterStatusParser compares the announced end of the frame, n + 2 + l, only against the bytes it has so far. If that is larger, it returns needMoreData, with no upper bound. A damaged length field can announce more bytes than any receive buffer keeps, so the scan waits forever and holds up every frame after it. I add a class-level limit, kLargestFrame of 65535, to the header, and include <cstddef> for std::size_t. parseFrame rejects an over-long announcement before the needMoreData check, so the invalid result comes first. I keep the limit in the parser rather than in each port, and static_asserts tie it to OrvoLANPrinterPort::kCacheCapacity and NetworkPort::kResponseCacheSize so the limit can never exceed either buffer.

The fuzzer should abort if either parse completes a frame longer than kLargestFrame. For a LAN test, the virtual printer probably needs a way to send raw damaged bytes on the print connection, so a huge header can be shown to be dropped and later status still read.